Game files compressed with zstd or gzip, and PGN files inside zip archives, cannot be opened today. The reader only understands plain files on disk, so the user has to decompress them by hand before browsing games. Compressed game collections are common, and unpacking a large one costs a lot of time and disk space. The wanted outcome is that such a file opens and reads like any PGN file. Games are read long after the scan and by separate readers, so every reader of the same file has to see the same decompressed text, read at any position.

Right now PgnFile is built around a file descriptor. Open takes a path, calls ::open, stats the file and records its length. Refill and the large-read branch of ReadBlock each call ::pread in their own loop that retries on EINTR. ReadAt loops over ::pread on the same descriptor, translating the 1-based position. IsOpen means fd_ >= 0, and several guards test fd_ directly. None of this can serve a compressed file, because the bytes on disk are not the text a game reader needs.

The decompressed text only exists after the pass that opens and indexes the file has done its work. From its header, PackedText is a ByteSource that keeps restart points and windows, so it can decompress from near any offset and reports a Length. That pass has the PackedText. Other readers of the same file also open a PgnFile, and they need that same text, since they cannot rebuild the restart points themselves. So Open should take a FileRef, which holds the path plus an optional shared pointer to the text, and not a bare string. A FileRef built from a path alone means a plain file, so existing callers that pass strings still compile. Ref() gives back the path and text so another reader can open the same thing.

When the FileRef carries text, Open keeps the shared pointer, sets path_, takes length_ from text_->Length(), and returns early without opening a descriptor. Close also resets text_. One option is to keep two full read paths side by side. I'd rather pull the pread loop into a single private Read(offset, out, size) that goes to text_->ReadAt when text is present and to pread otherwise. It returns a size_t, with errors and EOF folded into 0. Refill and ReadBlock then share one call, and the duplicated EINTR loops go away. Their guards change from fd_ >= 0 to IsOpen(), and IsOpen becomes true when either source is present. ReadAt gets its own early branch for text and keeps the 1-based convention: position 1 maps to offset 0, and a position below 1 returns 0. Because ReadBlock's bufferStart_ arithmetic now takes a size_t got, it needs an explicit cast to int64.

RefreshLength stays tied to fd_ on purpose. A compressed file's text is whatever the indexing pass produced, and it doesn't change under us. A comment should say so, so nobody "fixes" it later. Checking the modified time in some other way is not something I want to take on here.

The other changes go in GameSource: sniffing the container, splitting "ARCHIVE.zip:NAME.pgn", and refusing a compressed file that isn't text or a zip that holds several PGN files. Whatever hands files to game readers probably needs to switch to Ref() so the text reaches them. That still needs a look.

Tests should check several things: a FileRef with text reads the same bytes through Refill, ReadBlock and ReadAt as a plain file with the same content; ReadAt at position 0 returns nothing and position 1 reads the first byte; a large ReadBlock that bypasses the buffer leaves bufferStart_ consistent; after Close, IsOpen is false and the text is released; and opening from a plain path behaves as it did before.